The emulated VGA chip's 2D engine is too forgiving. Its copy lands in memory the instant busy clears, so a driver that polls only the busy bit passes. Bus accesses past the end of the chip's configured memory also go unnoticed. The model should reproduce both hazards, so drivers that rely on either are caught.

Today the completion callback in EngineCommand calls EngineCopy and clears EngineBusy_ together. EngineBusy() in the header and the status register therefore both report idle only once the pixels are already in place. Real hardware clears busy first and then writes its queue back, with a countdown in the upper status bits. I want to model that window. I'll track its end time in a new WriteBackEndNs_ member, so the status read can derive a count from Now() rather than schedule a tick per entry. EngineCopy moves into a second After() that fires at the end of that window. Register writes during the window become a violation, the same as writes while busy. The header's EngineBusy() has to OR in Now() < WriteBackEndNs_, or tests that wait on it will see idle too early. Reset must zero WriteBackEndNs_.

Separately, the bus decodes the whole DRAM range even though MCR04 bits 0-1 set where the chip's memory ends. I'll add an InChipMemory check, declared here, that reports a violation. A read past that end returns all ones and a write is dropped. Tests should pin down three things: the countdown reaching 0 only when the copy is visible, a register write before then being flagged, and an access at exactly the memory end being rejected.